The search benchmark compares the guide's keyword search only with a bare LMDB inverted index and FTS5, and only in record order. Now that the disc carries ranking weights for its keyword postings, the benchmark should also measure ranked search. It should compare that against Xapian's BM25 ranking over the same documents, and report what the ranking file adds to the disc's size. That tells us whether ranking stays within its time and size goals.

Today the dataset header describes a compiled disc, its keyword postings as a key plus ascending result ids, and two reference indexes (bare LMDB and FTS5), each with BuildFigures. Nothing carries the per-result weight, and there is no size figure for keyword.rnk. A Xapian reference that ranks the same postings needs those weights, so KeyPostings gets a parallel weights vector, one byte per result. readPostings fills it from the ranking file. Where the file is missing, or a posting's weight span does not match its id count, it falls back to the uniform weight so the two vectors stay aligned. I also add rankMegabytes so the disc's growth can be checked against the 15% limit.

Building Xapian is costly, and only the typing benchmark wants it. So rather than building it in the constructor with the others, I add withXapian(). It returns the shared singleton and builds the Xapian index on first request, guarded by xapianBuilt_, and stores its figures in a new xapian BuildFigures. buildXapian sets the flag before it starts, so a second call never rebuilds, and it exits if the build fails, as build() does. The file's header comment needs updating to say this. A test should check that weights.size() equals results.size() for every key, that rankMegabytes is non-zero when keyword.rnk exists, and that withXapian() called twice builds only once.